The print rules work out where ruled lines and arrows go only while drawing them, so the geometry can be checked only through rendered stroke text, for whole elements at once. I want the endpoints of a ruled line and the stroke points of an arrow (its top, corner, end and head triangle) to be computable and testable on their own, from grid positions and cell size. A vertical line must run its length in cell widths, not rows. On a non-square grid, measuring in rows would draw it at the wrong length, and nothing would catch that early.

Today the arrow and line tests in this file check drawn output as stroke strings such as "line (90,20) (90,50)" and "triangle (40,60) (30,50) (40,40)". That catches regressions, but a wrong coordinate shows up only as a mismatched string for a whole element, and the arithmetic that makes each point lives inside the drawing path. I plan to move the pure geometry into a small header, formengine/print/PrintGeometry.h. It takes grid coordinates plus cell width and height and returns plain point structures. Then the drawing code and the tests use one computation, and each point can be asserted on directly.

The subtle rule is the vertical extent. A horizontal line of length n naturally runs n cell widths. A vertical line of the same length must also run n cell widths, because the length is a count of character widths, not rows. With cells of 10 by 20, counting in rows would make it twice as long. So the test grid must not be square, and 10 by 20 suits it: a vertical line of 3 from row 2, column 5 has to go from (50,40) to (50,70), not to (50,100). A horizontal one of 13 from the same cell ends at (180,40). A zero-length line at the origin has to collapse to one point instead of doing anything odd.

For arrows, the stroke starts one cell width below its start row, at start row times cell height plus cell width. It drops to the across row, measured the same way, then runs to a point g one cell width short of the end column on the side it comes from. For an arrow going right, g is the end column's x minus a width. Going left, it is the end column's x plus a width. The head is a triangle with its tip on the end column, and its other two corners sit half a cell height above and below at g. Two edge cases need pinning. When the end column is only one column to the right, g lands exactly on the start column, so the horizontal segment has zero length and end equals corner. That is the "of one column" case from column 4 to 5. When the arrow runs left, from column 9 to 3, the tip sits at x 30 and the base at 40.

I am writing these as parameterized gtest suites with named cases and PrintTo overloads, so a failure reports "VerticalOfThree" and not a byte dump. The assertions compare the from and to points, and the top, corner, end and head members, one field at a time. That means the point type and the head's three-point container both need operator==, and I still need to check that the header provides it. The head is brace-initialised as an aggregate holding three points. I also keep the existing string-based element tests, so the rendered output stays pinned once drawing goes through the new functions.

Beyond the header and the tests, the print rules that draw lines and arrows should call these functions rather than redo the arithmetic, so the two cannot drift apart. The build for this test target probably needs to pick up the formengine print directory if it does not already.